The track position that the player polls runs ahead of the audio on a clock, so it can overshoot the frames really played and then stops moving once the bound is used up. The player's end test reads a position that stands still as the end of the song, so a stalled output or a late block can look like an end, and an end can be reported before the final position is visible. The position should come only from frames the output has taken. It should move on every read while playing and not ended, and stand still only when stopped or ended.

Today `Track::publish` stores the block's `before`, `count`, start time and `running` flag under a sequence counter. `positionSeconds(extrapolate, nowNs)` reads them in a retry loop that yields while the audio thread is writing. With extrapolation it adds the time elapsed since the block, capped at `kMaxAheadSeconds`, half a second. The tests in this file pin that design. They cover one millisecond into the block, a late callback at 30 ms, the cap when the output stalls, the stopped value holding at the frames taken, monotonicity across an early next block, and the start offset without extrapolation.

The trouble is that wall-clock time has nothing to do with frames reaching the output. After the cap the value freezes, which the end test treats as the end of the song. Near the real end the value can run past the last frame taken. I want the position to be the frames taken over the rate, plus the start. When a read finds nothing new since the previous read while the track plays, it adds a tiny fixed step to that previous read, so it never stands still unless stopped or ended. To keep the end and the final position together, `publish` packs the frame count and an ended bit into one atomic. The bit is set when the feeder has finished and the ring is empty. One acquire load replaces the sequence protocol. The last-read state sits behind a mutex, so the reader must not be the audio thread. That is fine for the player's polling, but the callers still need a look.

`positionSeconds` now takes only `playing`, and `publish` keeps its signature but ignores `timeNs` and `running`. The old tests here no longer compile or describe the behaviour, so I delete them along with the `track.h` include. The ramp and ring tests stay. The voice or player code that calls `positionSeconds` with two arguments has to change as well.

New tests, probably beside the track's other tests, should cover several cases. Repeated reads while playing with no new block must strictly increase. Reads while stopped must be equal. A new block must not move the value back below an earlier stepped read. Once the feeder has finished and the ring is drained, the value stays fixed and equals the frames taken plus the start.